When a configuration update arrives while several checks are mid-run, the registry hands each busy check its new settings one at a time. Each hand-over waits separately, so the update can take the sum of all runs in progress, and new checks do not start until the waiting ends. Every result that waits for a Coordinator also carries its own copy of the Coordinators list, which costs a lot when the list is long. Updates should wait at most for the longest single run. New checks should start at once, and one configuration's results should share one list. The test helpers must be able to show all of this.

In the test support, FakeRunner has one `gate`. Any check with a "block" parameter passes that same gate, so every blocked check is held or released together. A test cannot free check b while check a stays mid-run, so it cannot show that b takes its new record before a finishes, or that the update waits only for the slowest run. FakeSender copies the endpoints into each `Sent`. Equal contents tell nothing about whether two posts got the same list or two copies.

I'll let the value of "block" name a gate. An empty value keeps using `gate`, so existing tests behave as before. A non-empty value picks a gate from a map, created lazily under `mu_`. The gate is held by `unique_ptr`, so the reference stays valid as the map grows. A test may ask for a gate before or after the runner first reaches it. The lock covers only the lookup: Pass happens outside it, so a blocked run never holds `mu_`. Teardown must free every gate, not only `gate`. Otherwise a test that fails midway hangs StopAllChecks, so the fixture needs a call that opens the default gate and all named ones. For the sender, I'll also record the address of the endpoints argument each post receives. Two posts with the same address point to one shared list. This only works if the registry passes a reference into shared storage instead of a temporary. That still needs a look against how the registry calls Send.

The tests should pin down four things. One update reaches two busy workers. A new check runs while both are still blocked. b runs again after only its gate opens, and the update is still not done until a's gate opens. A stop cuts short the wait of a pending reconfiguration. A 1000-entry Coordinators list reaches two results through the same object. The header also needs `<map>`.